The revert-record writer tracks whether its journal can still be extended in two places: the record the journal is for, and a separate "usable" flag. The two are set and cleared at different points, so it is hard to be sure they always agree. Deleting the revert info also repeats the journal-removal logic by hand. I want a single piece of state that says whether the next checkpoint may append to the journal. A write that fails partway must still force the next store to write the whole record. The behaviour must stay the same, but be easier to trust.

Today `storeRevertRecord` appends a checkpoint's changes to the journal only when `journalUsable_` is true, the stored path matches, `journalRecord_` equals the record's instance, changes are present, and `journalExtendsRecord()` confirms the sizes on disk. `journalUsable_` is cleared around each journal write and restored afterwards, cleared before `storeRevertText` writes the full file, set true again in `dropRevertJournal`, and cleared in `deleteRevertInfo`. Meanwhile `journalRecord_` separately names the record the journal belongs to. So two fields answer one question, "may I append?", and every path has to keep both of them right.

The flag's real purpose is the failure case. If `writeFileAtomic` or `appendFileSynced` throws, the in-memory `journalBytes_` no longer matches the disk, and the next store must be whole. `journalRecord_` can carry that meaning on its own if 0 means "no journal to extend". Around the journal write I take the record out with `std::exchange(journalRecord_, 0)` and put it back only after the lines are on disk and `journalBytes_` is advanced. If the write throws, the field stays 0, the instance comparison fails, and the next checkpoint writes the whole record. That lets me delete `journalUsable_` entirely, along with its header comment, and reword the comment on `journalRecord_`.

Keeping a boolean and making its updates consistent would also work, but it keeps the redundancy that made this hard to reason about. Folding it into the record id means there is one thing to get wrong instead of two.

Clearing the flag before the full write in `storeRevertText` goes away too. If that atomic write fails, the old revert.json is probably still in place with the size `storedRevertText_` expects, and `journalExtendsRecord()` checks the sizes of both files on every journal store anyway. I should still confirm where `journalRecord_` is set after a whole store, in code I have not reread here, so that a successful full write leaves it pointing at the right instance. In `deleteRevertInfo` I zero `journalRecord_` explicitly and call `dropRevertJournal()` instead of duplicating its removal and byte reset. `dropRevertJournal` then only removes the file and resets `journalBytes_`.

While I'm here, the lstat-a-regular-file size check appears twice: inline in `storeRevertText` and as a lambda in `journalExtendsRecord`. I'll lift it into a file-local `regularFileSize` returning `std::optional<size_t>`. That needs `<optional>`, plus `<utility>` for `std::exchange`. Comparing the optional to `text.size()` keeps the old semantics: a missing file or a non-regular one (a link) compares unequal.

Tests should pin down a few cases. After a failed journal append, the next checkpoint rewrites revert.json whole rather than appending. A successful checkpoint still appends, and the journal's byte count matches the file. After `deleteRevertInfo`, the journal is gone and a later store for the same instance writes a full record. If the journal or revert.json is replaced or truncated behind the writer's back, a full store still happens.